The test that checks shipped text face names are tidy reports a single bad name as several separate failures: double blanks, '_' or '-', edge blanks, and lower-case word starts, each on its own. It also names only one side of an out-of-order pair. I want one failure per untidy name, quoting the whole name, and a sort failure that names both entries. That makes a broken font list quick to read and fix.

Today NamesAreTidyAndSortedWithinTheirTab runs four checks on each fd.name. Three are find calls for "  " and "_-" and a front/back blank test. The fourth splits the name with an istringstream and applies std::islower to the first character of each word. One sloppy name can trip several of them, and the output repeats the name with no single verdict. The front() and back() calls also assume the name is not empty. I can state the whole rule as one std::regex and use regex_match: words that do not start with a lower-case letter, with no '_' or '-', joined by exactly one blank. That one pattern rejects leading and trailing blanks, double blanks and empty names. Then a single EXPECT_TRUE quotes the name in apostrophes so stray blanks show. The pattern tests ASCII a-z, where islower depended on the locale. The istringstream split any whitespace but the pattern splits only on a blank, so a tab now counts as part of a word. Both differences are worth a conscious look.

For ordering, the nested if with EXPECT_LE collapses into one condition: a different cat from the previous entry, or strcasecmp of the two names <= 0. The message becomes "X before Y". At nf = 0 the entry is compared with itself, which passes as before. The family-spelling map stays unchanged. The test should keep failing on a lower-case word, a hyphen or underscore, doubled or edge blanks, and misordering within one tab.